The generated MS3D model files are larger than they need to be. Every triangle corner currently gets its own vertex, even when corners sit at the same point and move with the same joint. Shared corners should be stored once, so the files shrink without any visible change to the models.

Right now Mesh::AddVertex pushes a new Vtx for every call and returns its index, so coincident corners are duplicated. Save also hardcodes reference_count to 1, which is only true while no vertex is shared. In MS3D, normals and texture coordinates are stored per triangle corner, not per vertex. That means two corners can share a vertex whenever their position and bone match, and nothing is lost. I'll key a std::map on a tuple of x, y, z and bone_, and return the existing index on a hit.

Exact float equality is deliberate. Welding with a tolerance could merge points that are meant to stay apart. Exact matching still catches the corners the primitives emit from identical computations. Including the bone keeps corners on different joints apart. Once vertices are shared, reference_count has to be counted from tris_. It should be capped at 255, since the field probably holds a single byte. A test should check that repeated AddVertex calls with the same position and bone return the same index, that a different bone gives a new index, and that the reference counts match triangle usage.